Every tool that drives the device (the settings program, the command-line tool, the benchmark, the test rigs) builds the Context, the RsReadWrite engine and the TypeChange logic itself, in the same fixed order. That setup is copied in many places and can drift apart. The device side should be built one way, in one place, and every caller should use that.

Right now this bench Session holds the Context, RsReadWrite and TypeChange in three unique_ptrs. It constructs the Context from the Platform, sets CommPortNo to 1, then creates the engine over the context and TypeChange over both. The qelctl Env, the benchmark, the settings main and the test rigs all build the Context, engine and TypeChange in that same order. The order is what keeps it correct, since the engine and TypeChange hold references to what came before. I'm switching every caller to the shared Wiring object built from the Platform. Session keeps a unique_ptr<Wiring>, and ctx, engine and typeChange become plain pointers into its members. That way SettingsCommands and the other existing code can keep using *ctx, *engine and *typeChange without changes.

The wiring member is declared before the raw pointers and before commands. Destruction runs in reverse order, so commands is destroyed before the Wiring, and no pointer outlives what it points to. CommPortNo is still set to 1 after construction, as before. The Platform need not outlive the Wiring, since Context keeps its own platform member. A test should check that a Session reaches the simulated device on port 1 the same way it did before.